The simulated market can only be shaped in coarse ways today. A deny rule in TALLOW_SIM_DENY blocks an instrument or frequency for all time, so I cannot model a permission that covers only part of the history. The bench scale gets full history by zeroing the day count, not by naming where the history starts. I also cannot make the simulator return empty tables instead of nothing, pad halted days, cap rows served, cut the service off in cycles, or add latency that grows with answer size. I need all of this configurable from the environment so client code can be tested against these provider behaviours.

Right now `parse_rule` takes a rule's text, splits it at the last underscore into a head and a tail, and builds a `DenyRule` with no sense of time. `from_environment` starts from `for_scale`, where bench sets 3000 stocks and `history_days = 0` to mean "everything", then applies overrides for stocks, history days, trading date and the rest. `get_price` calls `check_permission` with only the instrument and frequency, so a deny applies no matter which dates are asked for.

For date-scoped denials I let a rule carry an optional `@FROM-TO` suffix. I strip it before the underscore split, so the existing head/tail logic sees the same text as before and rules without `@` parse exactly as they do now. A rule with `@` but no dash is an error that names the rule. Either side may be empty: an empty FROM means 0 and an empty TO means 99991231, so `@20240101-` and `@-20231231` read as open ranges. Each non-empty side must parse as an integer with `std::from_chars`, consume the whole text and be exactly eight characters. Otherwise I throw a `ValueError` whose message quotes the bad date and the rule and says YYYYMMDD is expected. The rule stores `from` and `to`, and `get_price` passes the first and last requested date numbers to `check_permission`. That call moves ahead of the `first > last` early return, so a denied window fails even when it yields no rows.

"Zero days means all history" is awkward to read and leaves no way to choose a starting point. So bench sets `history_start = kBenchHistoryStart`, and TALLOW_SIM_HISTORY_START accepts a date from 20050104 to 20991231. TALLOW_SIM_HISTORY_DAYS stays as it is. The test fixture's full-history config moves to the same constant.

The other knobs are plain settings. TALLOW_SIM_NO_DATA accepts 'none' or 'empty' and sets `empty_tables`, which a small `no_data` helper in the market uses to return either nullopt or an empty `PriceTable`. TALLOW_SIM_HALTS accepts 'omit' or 'pad' and sets `pad_halts`. TALLOW_SIM_QUOTA_ROWS is a 64-bit count from 0 up to `INT64_MAX`, since row totals can outgrow `int`. That needs `<cstdint>`, and `parse_int` has to take the integer type as a parameter, which I still need to check. TALLOW_SIM_OUTAGES is "UP,DOWN" in calls, each from 1 to 1000000000, and a missing comma is reported with the expected form. TALLOW_SIM_LATENCY_PER_1000_ROWS ranges from 0 to 600000 ms. Anything outside the accepted words goes through `bad_value`, like the existing trading-date option.

Other places have to agree with these settings. `checked` rejects negative quota, outage and per-row latency values for configs built in code rather than from the environment. The fault layer gets `on_answer(table.rows())` so that quotas and size-based latency can act on it.

Tests should cover several things. A windowed deny should block a request overlapping the window and allow one outside it. Rules without `@` should behave as before. Open-ended windows should work. Malformed dates should throw with the YYYYMMDD message, including wrong length and trailing junk, and so should a missing dash. Bench scale should produce the bench history start. Each new variable should parse its valid values, and its invalid words, out-of-range numbers and a missing comma should be rejected.